The key-input command's keyboard and pad scans do not read real input. They go through placeholder scan calls whose only visible effect is their logged arguments. Keyboard key names also come back as placeholders such as "Key28" instead of the key's real label.

The command should read the key and pad state the frame poll already keeps. A waiting keyboard poll should take only a key that went down in the current poll, not one held since the previous poll. Config key names should be the real labels, so a configured number key reads as "1". Scripts that wait for or name keys depend on this.

Right now, when `PollKeyInput` handles kind 0x100 or 0x200, it hands off to `ScanKeyboardCode` and `ScanPadCode`, and the priming step of `ExecKeyInputCommand` hands kind 0x100 to `ScanKeyboardCode`. The tests can only check the arguments those calls log, for example "1", "1", "0", "145". Nothing ties the answer to `gInputState`, so a script waiting on a key never sees one. The pad path already finds the lowest pressed button from `padBits` (0x60 gives 302) when the wait is primed. The keyboard path has no such equivalent. `GetKeyConfigName` turns the configured value 128 into "Key28", which is only a label built from the index, not the key's name.

I will scan the keyboard directly against `gInputState.keys` and `previousKeys`. As the tests read it, operand 145 tests key 45 and stores 145, so the operand appears to be 100 plus a key code. That fits 102 naming "1" and 0x2C being Z, so these are probably DirectInput scan codes. A waiting poll accepts a key only if it is down now and was not down in the previous poll. It then records the code in `lastKeyCode`, the same way the pad records `lastPadCode`. Edge detection matters because otherwise the key that started the wait would satisfy it at once. With no key down the poll stores 0 and the wait goes on. A pad operand outside the button codes scans for the lowest button down.

For this to work, `gInputState` and `gInputSettings` need a real home among the globals. The reset on restart should go through a proper reset of the input state. The recording graphics port needs key, pad and mouse state so tests can drive it. The tests should pin down several behaviours: 0 stored with nothing down; the operand naming the key tested; a held key being refused and then taken once `previousKeys` clears, with `lastKeyCode` set; pad 0x60 giving 302; priming with Z setting `lastKeyCode` to 0x2C but not when Z was already down; and slot 1 set to 102 naming "1", both directly and through string system variable 2.